A firmware package that lacks its rawprogram*.xml or patch*.xml programming files is still accepted. The update switches the module out of normal mode, and only then does the flash tool get nothing to program. Such a package should be refused up front with a clear "FW package miss …" message and a failure record, and the module should be left untouched.

Right now WholeRun::Run classifies the port and goes straight into AtPort, DiagPort or the other port paths. These paths switch the module, and probably back up NV items, before the download looks for the programming files. A package missing rawprogram*.xml or patch*.xml is only found out after the module has already left normal mode. I want the check to sit ahead of the port dispatch, so it applies to every port kind at once rather than being repeated in each path. I put the file lookup in a static CUpdateProcedure::MissingPackageXml. It works from the programmer path and returns the missing names, joined with " and " when both are absent. WholeRun::PackageXml then only has to build the text and call Fail, so the status, log line and message box all carry the same string.

The test should cover AT, diag and QDL ports, with one file missing and with both missing. Each case should give the exact message once in the log and in the statuses, as the only new box, and the record should show Result=FAIL, even over an old success. It should also check that the module saw no lines, diag was never switched, no NVBAK appeared and neither flash tool ran.